Several source files in the sound playback code do not follow the project's formatting style. Many lines run past the column limit. Some switch statements put each case and its return on a single line. Trailing comments on member declarations are aligned unevenly. One test includes its own header in the middle of its other includes. As a result, every run of the formatter rewrites unrelated lines, which clutters reviews and hides real changes. The goal is for these files to match exactly what the project's formatter produces, with no change in behaviour.

The code behaves correctly; the problem is only how it is laid out. In the voice implementation, calls such as `RateConverter::Create`, `SDL_NewAudioStream`, the `Voice` constructor signature, `MixDown`, and the `Convert` call inside `RenderResampled` all run past the column limit. `InputFor` puts each `case` and its `return` on one line. The header aligns its trailing member comments in several different columns. The wave-format reader has the same single-line `case` pattern in `EncodingOf` and an over-long `kSubFormatSuffix` initializer. The disk-output test includes `playback/sound_call.h` among its other project headers instead of first. Any later edit that passes through the formatter would pull all of this into its diff.

I will run the formatter over each affected file and keep whatever it produces, rather than wrapping lines by hand. If I reflowed by hand, I would only be guessing at the tool's choices, and the next formatting pass would undo them. The header and the implementation must be formatted together, because the `Voice` constructor declaration and its definition wrap the same way. Keeping them in step makes the two easy to compare.

A few results look awkward. The clearest is `byteRate` in `FormatChunk`: its trailing comment is too long, so the formatter moves the `0;` initializer onto a line of its own. I could move that comment above the member instead. However, that is a content change beyond the formatter's output, so I will leave it as produced for now and maybe tidy it separately. Likewise, the "never expected: no endless loop" comment pushes its `break` onto a new line under the `if` without braces. The meaning is the same, because the controlled statement is still the single `break`.

Behaviour must not change in any of this. Everything here is whitespace, line breaks, and comment columns, apart from one include moving in the test. Reformatting does not change how the `static_cast`s, `std::min`, `std::clamp`, and `std::ceil` expressions are evaluated, and every switch still returns the same values for each encoding. The `CopyOut` continuation line shifts by one column to match its opening parenthesis; that is whitespace only.

The moved include is the one reordering that could matter. With `playback/sound_call.h` placed first, it must compile on its own. Earlier, it may have been relying on `<gtest/gtest.h>` or the standard headers included before it. I need to check that it includes everything it uses. If it does not, the fix belongs in that header, not in the include order. Other files probably have the same issue and need the same check.

No new test is needed, since no behaviour changes. The existing tests, including `LoopFormats` and the other disk-output tests that compare played bytes with the image's data, should pass unchanged, and that is the evidence the reformat is harmless. What should hold the result in place is a formatting check in the build or CI that fails when the formatter would rewrite a file. Without that check, the same drift will return.